A stop signal (SIGTERM, SIGINT) sent while the game sits in its menus should end the game in order, as it does at the splash screen. The signal can be taken by a thread other than the game's own, such as the audio library's, and the game must still notice it and shut down promptly with its status.

Today catchStopSignals installs handlers, and noticedStopSignal tells the game's thread which signal came. The process-directed signal can land on any thread that doesn't block it, and in the menus the audio library probably has a thread running. I need to look at how the handler records the signal. If the record is per-thread, or only the game's thread is expected to take it, a signal handled elsewhere is lost and the game keeps running. The fix belongs in that recording: one process-wide, async-signal-safe value that any thread's handler writes and the game's thread reads. Blocking the signals in every other thread would depend on threads the game does not create.

The unit test should pin exactly this. It catches the stop signals, raises SIGINT from a second thread, joins it, and prints what noticedStopSignal reports. It expects exit code 0 and the text "noted" followed by SIGINT's number. Because the test starts a thread, the death test needs the "threadsafe" style. The end-to-end ending tests should also gain a SIGTERM case in the menus, reached by pressing space at the splash and waiting for the bridge room.